Today a schedule runs once and then the program ends: there is no way to have a shutdown or alarm happen every day or every week at the same time. The program is also unaware of sleep. A computer asleep at the moment is not woken for it. On resume, a long-past action can run at once with no warning. The user gets no notice that an action is coming. Schedules that recur on time, that can wake the computer, that give a short notice beforehand, and that handle an occurrence missed during sleep without surprising the user are wanted.

Right now the controller arms the trigger it is given and keeps it until the watch fires. Tick then goes to Warning with the schedule's countdown, or performs at once for the alarm or a zero countdown. Cancelling the warning, finishing the action and closing the alarm all lead to Ending. KeepAwake holds the system only while Armed with keepAwake set, and the destructor only releases that. Nothing notices sleep. After a resume the watch reports fired and the action runs as if it were on time. With no countdown, a shutdown could hit the moment the user opens the lid.

For repetition, I keep the time of day from the given moment. At activation I replace the moment with the next occurrence after now. Each place where a single schedule would end tries a Rearm first: the warning cancelled, Perform, and Done. The exception is a request that leaves Windows and did not fail. There, ending is right, because the program goes down with Windows. A refused or failed shutdown, though, should leave the schedule waiting for next time. Rearm counts from the later of now and the current moment, plus one second, so it can never pick the same occurrence again. Conditions have no moment, so I force them to run once and never wake.

Missed occurrences need a notion of a late look. I compare the UTC clock and GetTickCount between looks. A gap is a tick delta over kMissedAfter, or wall time running ahead of ticks by more than that, or a resume reported since the last look. I use UTC rather than local time so a summer-time change is not mistaken for sleep. The tick delta is taken as an unsigned difference so wraparound does no harm. A fired moment seen after such a gap and more than kMissedAfter late counts as missed. A repeating schedule then skips to its next occurrence and tells the user. A single one still runs, but through a warning of at least kLeastLateWarning seconds, which I expose as WarningLength for the window. If the clock is put back so the moment lies more than eight days ahead, I recompute the next occurrence from the new time.

Waking uses a waitable timer with resume set, due kWakeAhead before the moment. I give an absolute positive FILETIME due time, so the timer does not depend on how the time until then is spent. Converting local time to UTC needs TzSpecificLocalTimeToSystemTime, and I expect that call to throw on Windows before XP. So I catch it and treat it as "cannot wake". A call that succeeds but leaves ERROR_NOT_SUPPORTED also counts as "cannot wake". The user hears about it once, and the schedule stays. WakeFor remembers the moment and returns early when it is unchanged, so a failed moment is not retried until the moment changes. I call it last in Move, after the listeners, and only if the phase is still the one moved to, so any failure message follows the window's update. The destructor cancels the timer and closes the handle inside a try. On Resumed, if the moment is within kWakeAhead plus four minutes, I keep the system awake through Warning and Performing. That flag clears at Idle or Ending, so the machine does not fall back asleep before acting.

The notice ahead is told once, while Armed, when the time left falls inside noticeMinutes. Minutes are rounded up, with at least one. On arming I mark it as already given if the moment is already that close, so activating a near schedule does not balloon at once. Notices reach the user through a new Told on the listener.

Alongside this, the phase header needs Transition::Skip, Told and the constants. Kernel32 needs CancelWaitableTimer, GetSystemTime, the time-zone conversion and ERROR_NOT_SUPPORTED. Tests with a fake kernel32 should check these cases. A repeating schedule rearms after cancel, done, a non-leaving action and a failed shutdown, but not after a successful one. A gap skips a repeating occurrence with a message. A single missed one gets the longer warning. The timer's due value comes out in FILETIME units. The "cannot wake" text appears only once. The notice fires once, and a clock put far back recomputes the next occurrence.